When several files are saved together, each file is recorded in the history and then written before the next one is even opened. Every file therefore costs its own history commit, and a group save is never recorded as one piece. I want a group save to record the old ends of all its files in a single commit before any file is touched. If that commit cannot be kept, none of the files should be written, and each should report why. Saving a single file must behave exactly as it does today.

Today SaveTags does everything in one pass. It opens the file with kSaveMode and calls LockUnchanged to check that the file still matches what was loaded. It then plans the save from ReadFacts, takes the stored bodies, and asks Recorded to write the old ends to the recorder. Only after that does CarryOut write the file, followed by AfterWrite. Errors are shown at the point where they happen. Because recording and writing are interleaved per file, a caller saving many files cannot gather all the records into one commit ahead of the writes. The only way to do that from outside would be to call SaveTags once per file inside a single open group, and that would write each file before the group is committed.

I am splitting SaveTags at the line between recording and writing. A new class, PendingTags, does the first half in its constructor: it opens, locks, checks identity, plans and records. Finish then does CarryOut and AfterWrite and shows any message. The file stays open and locked between the two halves, so the identity check still covers the write. I considered an alternative: plan and record, close the file, then reopen it to write. That would drop the lock and open a window in which the file could change after the check, so I am not doing it. Holding one SQLite transaction across all the file writes would also be wrong, because it keeps the store locked during disk I/O. The per-file state goes behind a State struct held by a unique_ptr, so the header does not need BufferedFile, SavePlan or FileIdentity. The struct keeps a reference to the TagSave, so the save must outlive the pending object, and I will say so in the header comment.

State carries a step: Nothing (no change requested), OpenFailed, ChangedOnDisk, Ready, or Done. I set Done before the try block. That way a CFileExceptionEx thrown during planning, or a failed Recorded, leaves the step at Done with carried and cause (or, for a failed Recorded, carried and refusal) already filled in, and Finish just reports them. The constructor shows nothing. It stores the open error's SystemError, or the changed-on-disk flag, and Finish shows SaveOpenFailed or ChangedOnDisk later, setting outcome->changedOnDisk as before. This lets a group gather all its files first and report each file's error in order when it finishes.

Finish takes an optional notRecorded reason for the case where the group commit fails. A Ready file is then marked NotRecorded with that reason and is not written, so the user sees HistoryNotWritten just as for a single failed record. A file that has already failed ignores the reason and reports its own cause. CarryOut keeps its own catch, so a write exception still becomes SaveFailed with the system cause. Finish also moves the step to Done.

Because the plan's new tag stays in memory until Finish, I am adding HeldBytes, which returns the planned tag size or 0 when there is no plan. A caller batching many files can use it to limit how much it holds at once. After the split, SaveTags is just the constructor followed straight away by Finish, so single-file behaviour and message order stay the same. Elsewhere, Mp3File needs a matching BeginSave and FinishSave, the recorder needs a group begin and commit, and the history store's per-call transaction has to step aside while a group transaction is open. Those pieces still need a look as I wire them up.

Tests should pin down three things. A group of files is recorded in one commit before any of them is written. A file changed on disk since the load is refused while the other files' records remain intact. When a notRecorded reason is passed, nothing is written. The forked recorded-save helper should switch to begin group, construct the pending save, commit, then finish, so a crash between commit and write is covered as well.